The platform headers all sit in one flat directory, so Image, ImageCodec, Hooks and the rest are hard to find and their grouping means nothing. Grouping them into subfolders by concern is wanted. Every includer, this test included, must build against the new locations, with include blocks kept sorted.

This test pulls in platform/Hooks.h, platform/Image.h and platform/ImageCodec.h from the flat platform directory. Once those headers live under drawing, pictures and process subfolders, the old paths no longer resolve, so the test stops compiling. The fix is to point it at platform/drawing/Image.h, platform/pictures/ImageCodec.h and platform/process/Hooks.h. Leaving forwarding headers at the old paths would hide the move, and every other includer is being updated the same way anyway.

While I'm here, I'll fix the ordering. The page/base headers, ResultCodes.h and StringTable.h, are out of place among the page/model and page/tracks includes, so I'll move them up so the block is alphabetical. The project-local includes at the top and support/TempDir.h stay where they are. Nothing changes at runtime, so no new test is needed. The check is that this file and the other includers build against the new paths.